A multisampled device holds more video memory than it needs. Its resolve buffer gets full window-sized storage as soon as the back buffer is sized, even though a Present to a window of the back buffer's size could resolve straight into the window. Also, whatever shows the window's GDI picture stays alive until the first Present, after the back buffer has already taken its memory. Memory use should drop to what is actually needed. The window must still show the frame upright, and reading the back buffer back must still return the right pixels.

Right now, SizeBackBuffer gives storage to the multisampled colour and depth renderbuffers, and to the single-sampled m_uResolveBuffer, all in one pass. Present then always blits the samples into m_uResolveFramebuffer with a same-orientation blit. After that it does a second blit from there into the context's default framebuffer, flipping rows because the back buffer keeps its top row first. ReadBackBuffer repeats the same resolve step. So every multisampled device pays for a full-size single-sampled colour buffer, and every frame pays for two blits, even in the common case where the window matches the back buffer exactly.

The resolve buffer is only truly needed in two cases. One is reading the frame back. The other is presenting into a window whose size differs from the back buffer, since a blit out of a multisampled source can't scale. When the sizes match, I want Present to resolve straight into the window framebuffer, using a source of (0,0,w,h) and a destination of (0,h,w,0) so the rows flip. OpenGL doesn't promise that a multisample resolve accepts a mirrored destination rectangle, so I can't rely on it. Before the blit I'll drain any stale errors, then check glGetError afterwards. If the driver refuses, I set m_bResolvesOnlyUpright so I stop trying. I don't want a failed blit plus an error query on every frame. The direct path is skipped when m_iSamples is 0, when the sizes differ, or once that flag is set.

Both fallback paths need the frame with one sample per pixel, so I'm putting that in SingleSampledFrame. With no samples, it returns m_uFramebuffer. Otherwise it calls SizeResolveBuffer to give the resolve renderbuffer its storage the first time it's needed, then resolves into it and returns m_uResolveFramebuffer. It returns 0 when it can't. SizeResolveBuffer also drains errors first and checks the storage call. That way a driver that runs out of memory shows up as a debug message and a 0 return, not as a blit into a buffer with no storage. On 0, Present returns D3DERR_DRIVERINTERNALERROR and ReadBackBuffer returns false. SizeBackBuffer clears m_bResolveBufferSized, so a recreated back buffer (a Reset, for example) gets its resolve storage at the new size the next time that storage is needed.

The second saving concerns the window's GDI picture. The context and texture that show it probably get released at the first Present today. But the back buffer's storage is taken earlier, in SizeBackBuffer. Calling ReleaseWindowPictureShowing at the start of SizeBackBuffer, with m_Params.hDeviceWindow, frees that window-sized texture before the new renderbuffers are allocated, so the two never coexist. I still need to check that ReleaseWindowPictureShowing is harmless when there's nothing left to release, and that it doesn't disturb the current context before the GL calls that follow. It probably needs to restore or skip the context switch.

The header needs declarations for SizeResolveBuffer and SingleSampledFrame, plus the two new flags, which must default to false. In the same spirit, the effect code is moving to link pass programs lazily. That's separate from this file, but it serves the same memory goal.

For tests, a multisampled device that presents to a 160 × 120 window must still show the frame upright. The red top-left pixel should appear at index 0, with the other cleared rectangles where they belong. That has to hold whether the driver takes the direct flipped resolve or falls back. Reading the back buffer after presenting should return the same pixels, which exercises the lazily sized resolve buffer. The existing clear test can share a helper that presents and reads what the window shows. A resized-window case would also help, to cover the scaling fallback.